New objects in the report designer get inconsistent names depending on how they are created. An object placed from the toolbar or dropped on the canvas gets a Portuguese name such as "Rotulo1" or "Campo1". The same kind of object created through the design document gets an English name such as "Label1" or "DBText1". The designer is Portuguese throughout, so users see mixed naming in one layout. Every path that creates an object should follow one rule: a Portuguese kind name plus the first free number, unique across the layout. The document's tests should expect those names.

Right now two separate pieces of code choose names. The design document's `namePrefix` maps each `ComponentType` to an English prefix: "Label", "DBText", "SystemVariable", "Line", and so on, with "Object" as the fallback. `freeName` then appends the first number not already in the set of used names. The canvas keeps its own `typeName` and its own `freeName`. Those map the same types to Portuguese words ("Rotulo", "Campo", "Variavel", "Linha", "Retangulo", "Imagem", "Memorando", "Total", "SubRelatorio", with "Objeto" as the fallback) and scan every band for a name that is not taken. Which scheme a user gets depends on which path created the object. That is the cause of the mix.

I want a single source of naming, and it belongs in the document. The document already keeps names unique on add, paste, drop and property change, and it records all of those as undoable steps. So I am switching `namePrefix` to the Portuguese words the canvas uses, including "Objeto" as the fallback. I am deleting the canvas's `typeName` and `freeName` so the canvas relies on what the document assigns. Going the other way and keeping the canvas helper would leave the document's own uniqueness checks using different prefixes. A later rename or paste would then undo the fix. The comment above `freeName` should show "Rotulo1", "Rotulo2" as its example.

One difference needs care. The canvas helper compared names case-insensitively, and I still need to look at whether the document's used-name set does the same. If it does not, a layout holding "rotulo1" could still get "Rotulo1". Existing layouts that already contain "Label1" or "DBText3" are left as they are. Only new objects take the Portuguese prefixes, and an old English name never collides with a new one.

In this test file, every expectation built on the old prefixes has to change. `addObject` on labels should give "Rotulo1" and "Rotulo2". The sequence of four labels should read Rotulo1 through Rotulo4. After deleting the second and fourth, the survivors are "Rotulo1" and "Rotulo3". When both selected objects are renamed to "Rotulo1", uniqueness still holds: component 1 of band 2 becomes "Rotulo2". A field dropped with `dropField` is "Campo1", and the second one, from another pipeline, is "Campo2". In the final round-trip check, the second object of band 2 is "Campo2" and the line in band 1 is "Linha1".

The designer-level tests have to agree. Toolbar placement should be checked against exact names instead of only a non-empty name: "Rotulo2" for a label, since the fixture already holds one, "Linha1", "Total1" and "SubRelatorio1". A field dropped on the canvas should come out as "Campo1". If those pass, the canvas really is using the document's naming and not a leftover copy.

What the tests must pin down is the mapping itself, including that numbering starts at the first free number. They must also show that names stay unique across the whole layout after delete, undo and rename. Undoing a delete should restore the original names and selection exactly, and text round-trips of the layout should preserve the names unchanged.